When someone uses 印刷… in the tonight's-highlights dialog and picks "PDF ファイルに出力" over an existing PDF, a write that fails partway (for example on a full disk) can leave a cut-off file where the old one was, and nothing is said. The same gap applies to printing the chart, where a failure mid-write is not reported as a failed save. The old file should stay whole unless the new one is complete, and a failure should be reported clearly, including that the original file is untouched.

Today TonightDialog::printText builds a QPrinter, opens a QPrintDialog inline, and if accepted prints a QTextDocument straight onto the printer. It returns void and checks nothing afterwards, so a PDF written to a full disk fails silently and the target file is truncated. ChartOutputMenu::printChart already goes through a hook for the dialog and warns, but only when paintChart returns false, and it too writes directly to the chosen file name.

I want both paths to share one helper, printSafely, that takes the printer and a paint callback and returns an error string. I expect it to redirect a PDF to a temporary file and replace the target only when the output is complete. The message can then come from failedWriteText, which probably already says "元のファイルはそのままです" in the save paths. I read outputFileName before printing because the helper probably changes it. When it is empty the output is a real printer, so the existing "印刷を始められませんでした…" text still fits. The chart's page rectangle now comes from the printer handed to the callback, not the outer one. In the dialog I capture the document text through this, since the callback runs while the dialog is still alive.

The dialog cannot be tested while it opens a modal print dialog and a QMessageBox, so I expose askPrinter and warn as public std::function members, set in the constructor to the real dialog and warning. printText becomes public and returns bool. The test, which needs full_disk_print.sh to mount a small full tmpfs through PLANETARIUM_FULL_DIR and is skipped otherwise, should print both the chart and tonight's text over keep.pdf there. It should check that each reports exactly one warning containing "元のファイルはそのままです", that the old bytes are unchanged, and that no planetarium-print- temporary file is left behind.